Drawing a random legal move is on a hot path but spends avoidable time. Building the move sampler is slower than it should be, and the legality checker recounts pieces that callers have often already counted. Make both cheaper while keeping the move counts, the moves drawn and the legality results exactly as they are.

In the MoveSampler constructor, each group goes through the member add. It writes a Group into groups_ and then bumps groups_used_ and total_. All three are members of the same object, so the compiler probably cannot rule out that the store into the array touches the counters. It then keeps them in memory and reloads them on every call. I plan to turn add into a lambda inside the constructor that counts into locals, used and total, and to write groups_used_ and total_ once at the end. That end value of total_ is total plus extra_used_, which keeps the castling and extra moves in the count as before. Moving the member function out of the class is the other part of this. Empty target sets still add nothing, and promotion groups still count four moves per target.

SingleMoveLegality now sums the piece bitboards itself to check that no square holds two pieces. I will make the constructor take that fact as a bool. LegalityFilter computes it with a shared helper, and draw_legal_move passes true, because the draw path has probably already checked it through one_action_per_move. That needs a look. Tests should pin down that count() and move_at are unchanged for positions with promotions, castling and en passant, and that legality is unchanged for positions with a doubled square.